A `--layered` render writes the depth-layer count into its image metadata, but the terminal never shows it. The "wrote …" summary omits the layer count. The progress display says "filtering, pass N of M" when it is actually counting depth layers. Users should be able to see that the render was layered.

Today the summary line RunRender prints reads " (focus depth %g, range %g, size %g, source %s, %d passes)". It never mentions report.layers. The progress callback in Filter forwards pass and passes to RenderProgress. For a layered render those numbers count depth layers, each of which covers all of its own passes. RunProgress::Update still labels them "pass". I don't want a second progress stage for this. I'll carry a boolean on RenderProgress, set from settings.layered inside the onProgress lambda, and have Update choose "layer" or "pass" from it. That keeps the permille arithmetic the same.

The summary gets "N depth layers, " before the pass count when report.layers is set. That pushes the text longer, so the buffer goes from 160 to 200. A non-layered render keeps its wording exactly. The test runs a layered render and checks that stdout contains "2 depth layers, " and stderr contains "filtering, layer 1 of 2".